When I load a CSV file of raw data, the message that follows lists each group's size and mean, but it never shows the analysis of variance the MSWG was taken from. I cannot check the figure that lands in the MSWG box against the sums of squares, degrees of freedom and F. Also, when the layout is ambiguous and I pick a reading, no summary appears afterwards at all. After any CSV load I want the same message: the groups, then a short analysis-of-variance table with between, within and total rows.

Right now `ShowGroupsRead` builds a text with the layout's title and up to `kGroupsInMessage` group lines. If every group fits, it calls `ShowMessage` and returns early. Otherwise it adds the "ほか N 群 (詳細にすべて)" note and uses `ShowMessageWithDetails`, with the full list of groups as the details. `LoadDataFile` calls it only when the file has a layout and the reading was not chosen through `AskReading`. The `asked` flag and its comment assume that the choice dialog has already shown the groups.

The groups' means and the MSWG come out of a one-way ANOVA, which the conditions code runs through `ComputeOneWayAnova`. The loader does not keep the table itself, so the UI has nothing to display. `ConditionsFile` therefore needs an optional `OneWayAnova` beside `groups`, and it should be filled for CSV files. That happens in the analysis code, and I still need to confirm `ReadConditionsFile` and `ConditionsFromRawData` set it on both paths. On this side I add a formatter, `AnovaLines`. It writes a heading and one line per source of variation: sum of squares, degrees of freedom, mean square for between and within (within labelled MSWG), and F on the between line. Numbers go through the existing `MeanText` so they match the group means. Degrees of freedom go through `QString::number`, and the helper takes them as `std::int64_t`, which needs `<cstdint>`.

The early return is what gets in the way. The table has to be appended in both branches, so I compute `all_shown` once and add the "ほか" note only when groups overflow. Then I append the table after a blank line and pick the dialog at the end. The table goes in the main text, not the details. It is three short lines and is the point of the message, while the details stay a plain list of groups. I append only when `file.anova` is present, so a CSV reading without one still shows its groups. A plain data file has no layout and never reaches this function.

For the ambiguous case I drop `asked` and show the summary whenever there is a layout. The choice dialog shows groups but not the table, so skipping the message there would leave those loads without it. One message after every CSV load is also simpler to reason about. If the user cancels the choice, `AskReading` yields nothing and `LoadDataFile` returns false before any box, so cancelling stays silent.

Tests should pin the exact text for the two-group raw-data example. The groups are followed by a blank line and then "分散分析表:". Between has SS 16.6666666666667, df 1, MS 16.6666666666667 and F = 25. Within has SS 2.66666666666667, df 4 and MSWG 0.666666666666667. Total has SS 19.3333333333333 and df 5. In the ambiguous-layout test, a chosen reading should now produce exactly one box containing the table. A cancelled choice should produce no box and leave the window unchanged. It is also worth confirming that with more groups than `kGroupsInMessage` the table still follows the "ほか" note and the details still go to `ShowMessageWithDetails`.